The main window draws the "MP3 to WAV" and "WAV to MP3" tabs and the list area, but there are no lists in it. The tabs, Add, Remove, Move Up, Move Down, Open and Save buttons do nothing. ClearLists, LoadPlayList and SavePlayList are empty stubs, so the last playlist is never loaded at start-up and never written back on exit.

The window should host the two conversion lists and their pop-up menu, and those controls should work. Loading the last playlist at start-up and saving it on exit should work as well. Users can then actually build and keep their file lists.

Right now TMainFrm builds the tabs, labels, command buttons and help menu, and it has a listArea widget with nothing in it. Each tab gets its colour from a local tabStyle helper called directly in createTabs. ClearLists, LoadPlayList and SavePlayList have empty bodies. Startup and exit still call them, so today a playlist file is neither read nor rewritten. The list logic already exists as TConversionLists and TPlayLists. The main form just never creates them or routes its buttons to them.

My plan is to add a createLists step that runs last in the constructor, after createButtons, because it needs the tab buttons and the command buttons to exist. It creates two TCheckListBox widgets, lstMp3Wav and lstWavMp3, as children of listArea. Both get listArea's full rect and stack on top of each other. TConversionLists then receives both lists and both tab buttons as ListControls. It owns painting the tabs and bringing the active list to the front, so the tabStyle helper and the setStyleSheet calls in createTabs go away. Colouring the tabs in two places would just let them drift apart. The form exposes the lists' pop-up menu as menSelect. TPlayLists is built on top of the conversion lists together with state_, options_ and context_.

I'm keeping ownership on the form side with unique_ptr members rather than Qt parenting. TConversionLists' constructor therefore stops passing menuParent to QObject, so nothing ends up owning it twice. It still takes menuParent, probably as the parent for its menu. That menu is a Qt child, which matters for destruction order: the unique_ptrs are destroyed before QWidget's destructor deletes the child widgets, so the lists objects go away while the controls they point at are still alive. I should check that TConversionLists doesn't touch the controls in its own destructor in a way that assumes otherwise. The header needs the forward declarations and <memory>. It also gets lists() and playLists() accessors.

For wiring, I'm adding one TMainFrm slot per command. Each one just forwards: the tabs and list-editing buttons go to lists_, and Open and Save go to playLists_. I don't want to connect clicked signals straight to the subsystem objects. Instead a small wire lambda wraps each handler in ErrorReport::run, so an exception thrown by a command is reported there and never unwinds through Qt's event dispatch. The TMainFrm methods also give tests and other code a named entry point. ClearLists, LoadPlayList and SavePlayList now delegate as well. The remaining stubs (equalizer, menu skin, button sounds) stay empty.

There are edge cases to watch. A playlist entry whose file no longer exists should be dropped, and that should mark the lists as changed so exit rewrites the file. If every item is removed, exit should leave the existing playlist untouched. A LastPlayList that isn't a valid playlist should produce the "Invalid playlist file!" message, and exit should ask before replacing it. These behaviours live in the lists subsystem. What the form has to get right is calling into it at the right moments.

The tests should go through the real form. Write a default.lst with a missing file in it, show the form, and check that both lists' paths, DoWhat and ListsChanged are right. Then exit and compare the rewritten file byte for byte. Another test selects everything, clicks btnRemove with a confirmation answer, exits, and checks that the file is unchanged. A third covers the invalid-playlist prompt.